When the pool is given more threads than the machine has processors (for example through KRV_THREADS), draws get much slower. Each job waits until every worker has run its share, so a worker the system has not scheduled yet holds up the whole draw. Meanwhile idle workers spin and take processor time from the threads doing the work. A job should finish as soon as its work is done, by whichever threads actually show up. Waits should not burn processors when the machine is oversubscribed. Results must stay the same for any thread count.

Today Run publishes the job, sets pending_ to n - 1 and bumps generation_ under sleepMutex_. It then wakes everyone, runs its own part as index 0, and spins on pending_ until every worker has decremented it. Each worker spins on generation_ for kSpinsBeforeSleep rounds, sleeps on wake_, then runs job_ with its own index and decrements pending_. Work is cut statically: RunSlices gives slice i to worker i. So every job needs every worker to be scheduled, run, and finish.

That is the cause of the slowdown. With more threads than processors, a worker may not get a processor until long after the caller and the others are done. Run still waits for it. The spinning makes this worse: a waiting caller or an idle worker pausing in a loop occupies a processor that a thread with work needs. I want Run to wait only for workers that actually took part. The jobs themselves then have to share work dynamically, so that a missing worker costs nothing.

The tricky part is the moment a job closes. If "open" and "members" were separate atomics, a worker could check that the job is open, and the caller could then close it and see zero members. The worker would then increment and run a job whose context is already gone. So I am folding the generation, an open bit and the member count into one 64-bit word, gate_. The generation sits in the high 32 bits, kOpen is bit 31, and members are the low bits. A worker joins only by compare-exchange, and only while kOpen is set and the generation is still the one it saw. The caller closes the job with fetch_and(~kOpen) once its own part returns, then waits until the member bits reach zero. Joining and closing act on the same word, so they cannot cross. A worker that wakes to a job already closed simply skips it and goes back to waiting. Stop advances the generation without the open bit, and workers check stopping_ before trying to join. Start seeds each worker with GenerationOf the current gate.

For the spinning, both Run and WorkerLoop get a spin limit of zero when the pool is larger than HardwareThreads(). The caller yields at once and a worker goes straight to sleep. When the pool fits the machine, the current Pause counts stay. The header should gain Oversubscribed() so other waits, such as the draw's region claims, can make the same choice.

The contract of Run changes: a job must leave nothing undone if only the caller runs it. RunSlices therefore claims slices from an atomic counter instead of indexing by worker. It keeps the cut depending only on the slice count, so output bytes stay identical on any thread count. The binned draw code should claim chunks and regions the same way. Every other caller of Run still needs a look, because any job that assumes index i will run is now wrong. The header comments on Run and the pool also need rewriting. The frame benchmark would benefit from reporting process CPU time, since wall time with oversubscription mostly measures the scheduler.

Tests should pin down several cases. A job run with far more threads than processors completes and gives the same hash as one thread. A RunSlices body covers every row exactly once even when only the caller participates. Repeated back-to-back Runs never let a late worker enter a closed job or a later generation's job. Stop and SetThreads still join cleanly while workers sleep or have just skipped a closed job.